A short xy scan that has lost a point today fails to open: the reader refuses the file with a BadField status naming the first point that lies off the mean step. Column files already handle uneven steps by putting the angles on their finest step. Text-column files should do the same: show the pattern on that step, fill each missing point between its neighbours, and say in the report how many points were interpolated and onto what step. A file whose evenly spaced step is merely rounded when written must still open without comment.

Right now ReadXyPattern collects each number line as a point with its angle, half a unit of the angle's last written decimal, intensity and line number. It then refuses the scan when a step lies off the mean step, with the message " Uneven 2-theta steps: point 3 (line 3) lies off the mean step". So a scan missing one reading, such as 10.00, 10.02, 10.06, 10.08, cannot be viewed at all, even though the column reader already has a rule for this. I want xy files to follow the same grid rule, so I am moving ReadXyPattern onto the column reader's angle records and a separate list of intensities and letting the shared rule decide the step.

I am not keeping the refusal and I am not resampling onto the mean step. The finest step keeps every measured point where it was and only adds points in the gaps. A mean step would move the real data. The half-unit tolerance still matters: 10.0000, 10.0167, 10.0333, 10.0500 is a step of 1/60 degree written to four decimals and must count as even, with no interpolation message.

The test I am rewriting should pin down the whole outcome for the four-point scan. The status must be ok, and the report must carry " 4 points interpolated onto a step of 0.0200". PlotStep(1) must be 0.02, and PlotLastPoint(1) must be 4, which is probably a zero-based index over the five grid points. The first five observed values must be 1, 2, 2.5, 3, 4, so the filled point lies midway between its neighbours. The rounded-even file must open ok with an empty report. The column-file tests in column_reader_test.cpp cover the grid rule in more depth, so here I only check that xy reading uses it.